The discharge notice dialog builds its whole layout by hand in code, unlike the other dialogs that are moving to Designer forms. The wanted outcome is that its layout lives in a Designer form, so it can be edited visually and stays consistent with the other dialogs, while behaving the same as now.

Right now frmDischargeNotice builds its widgets in C++. The header forward-declares QLabel, QPushButton and QTreeView, and the source creates the legend pictures through a helper, legendPicture, that makes each QLabel, sets its object name and hides it until the list is read. I want the layout to come from a .ui form instead. To do that I forward-declare Ui::frmDischargeNotice, hold it in a std::unique_ptr member, and include ui_frmdischargenotice.h only in the source. Because the Ui type is incomplete in the header, I have to declare the destructor there and define it in the source, or unique_ptr cannot delete the type. The legend helper then only sets the pixmap on labels the form already owns.

The form has to keep the object names and the hidden-until-read state the code used to set. The public widget pointers, kAdmissionColumn and the IDNUM and Valid accessors should behave as before. A test should check that the legend labels start hidden, that the columns stay the same, and that the dialog builds and is destroyed cleanly.